The block comment before the link functions, which explains how a send and the refresh of the server's derived path data are committed together, has a ragged, oddly broken paragraph. It should be rewrapped so it reads cleanly, with its meaning and every quoted reason string left exactly as they are.

The comment describes the commit rules for sends through the DBConnexion. A send and the refresh of derived path data that follows it are committed together or not at all. A failed refresh answers -1 with its own reason, either "ERROR: ..." from the dynamic tables or "PATH_REFRESH_FAILED" from the stored routes, or with the database's error. The sentence starting "A send and the refresh of the server's derived path" breaks after a short line, so the paragraph looks patched together. Nothing in the code is wrong; only the text layout is.

I will rewrap only that sentence group so the lines flow evenly. The words, the order and the quoted strings stay the same, because callers compare against "PATH_REFRESH_FAILED" and the "COULDNOT_"/"ERROR: " prefixes, and those strings must not drift. The following sentences about null text and "none" are joined onto the last line rather than rewrapped. I need to keep the comment's closing marker intact so the declarations after it are still compiled. Since this is a comment-only edit, no behavioural test applies; a rebuild that confirms the file still compiles cleanly is enough.